Right now, if someone changes a port's receive settings (for example its end code) while a machine is still sending a program, the new rules take effect partway through that transfer. The program then ends too early, too late, or gets converted wrongly. The wanted behaviour: each program is received from its first byte to its last under the settings that were in force when it started. Any changed settings apply from the next program on.

Today CommStation calls ReceiveSettings::read(m_settings, i) every time it touches a connection. That covers every piece in receive(), every comTimerTick, the Eof event, handOverFinished and tryReopen. A settings write that lands mid-transfer is therefore seen immediately, and the end code or conversion switches under a program already flowing in. I want one place that reads the settings fresh when no reception is running and then keeps that copy while the receiver runs. I'll store it per connection in an optional, and route every one of those call sites through it. The alternative of snapshotting only at the first byte would miss the Eof and tick paths. It also helps that a machine sending no longer causes a settings file read for every piece.

The test should start a program ending in 0x1A, rewrite EndCode to <SA>4 halfway, and check that the first program is still handed over whole. It should then check that a following program terminated by 0x04 ends under the new rule. On the store side, repeated reads inside the racy window should not parse the file again, which the parse counter can confirm.